When a restore or backup checks the copied database, it runs an upgrade and stored-forms pass that reads every table. During that pass the progress window stays on the previous stage, shows no movement, and cannot be cancelled. The check of the database objects should appear as a stage of its own in both the backup and restore windows, move while it runs, and stop cleanly when the operator cancels.

Today restoredCopyProblem calls TDm1::UpgradeMainDatabase on the copy with no way to report progress. MendDatabaseFile then reads every table to bring dates, amounts and codes into their stored forms. On a large file this takes long enough to matter. The window still names the earlier "checking" stage, and a cancel is only noticed once the pass ends. I want to hand the restore's stage callback "正在检查所选备份的数据库对象……" down through UpgradeMainDatabase into MendDatabaseFile. It should report the bytes read, at most a tenth of a second apart. If the operator gives up, the transaction rolls back, an exception is thrown and a stopped flag is set. UpgradeMainDatabase then returns "已取消", and restoredCopyProblem passes that back as is instead of wrapping it as "not a complete main database". The backup reuses the restore's checks through its check lambda, so that lambda needs a mapping to "正在检查备份文件的数据库对象……". Folding the code scan into the date and amount pass keeps this to a single read per table, with only the code columns found holding blanks read again, so progress tracks the file size fairly.

The test of stages has to pin the new order. For the backup it is backup, file check, object check, index check. For the restore it is copy, file check, object check, index check, keep the old database. The stages must stay monotone, and cancelling at the new stage must leave the live file untouched and no hidden part files behind, the same as the other stages.